When an exception is sent to a peer, the custom-info markers already use the peer's form, but the organisation placeholder inside the text does not. The text keeps whatever form it was built with. An older peer that rebuilds the exception from the pending transport message then gets a placeholder it does not recognise, and its message differs from the sender's. The placeholder should travel in the same form as the rest of the message for the target peer version, so that rebuilding on the other side gives an equal exception.

Right now TransportMessage(aPeerVersion) copies beErrorString unchanged. It then appends each custom info through nxEncodeCustomInfoFor with the peer version, and adds the exception data marker. The custom infos follow the peer's form. The placeholder in the text stays in the form it was built with, new or old, so a peer below 41200 can receive the new placeholder. The header comment also promises less than it should: it covers the markers only, not the placeholder, and it says nothing about a rebuild giving an equal exception.

My fix is to rewrite the placeholder before the custom infos are appended. I get the target form from nxGetOrgPlaceholderFor(aPeerVersion). I then scan for each known form, kOrgNew and kOrgOld, skip the one that already matches, and replace every occurrence. I do this here in TransportMessage and not in each place that builds text, because the escaping rule means user text never contains a raw placeholder, so a plain find-and-replace cannot break user content. After a replacement the search has to continue past the inserted text, so that it does not loop on it or match inside it. I will also update the comment in the header to say the placeholder follows the peer's form and that nxCreate(code) rebuilds an equal exception.

The tests need to pin down two things. In the old-marker test, a current exception encoded for version 40000 and rebuilt under an old thread version must give the same Message() and keep custom info N = v. In the round-trip test, each peer's message must contain that peer's placeholder and must not contain the other form.